The surface check counts vertex fans, defined as the cycles of the turn that takes an outgoing half-edge h to next(twin(h)) round its vertex. Today it gets that number from union-find over half-edge indices, which only matches the definition by an argument nobody states. I want the count to follow the definition directly: walk each cycle of the turn once and count it. The result should be the same on good closed meshes, including vertices where several closed sheets touch. When fans are not requested, the reported fan count should be a plain zero.

Right now CountSets makes one pass over mesh.halfEdges, keeping a running index k. For each half-edge with a twin at index m, it joins faces k/3 and m/3 in faceSets when k < m and decrements components on a successful join. When countFans is set, it also joins k with the turn target in fanSets, which is m - 2 when m % 3 == 2 and m + 1 otherwise, and decrements fans, which starts at halfEdges.size(). That counts connected sets of the turn graph. It equals the number of cycles only when the turn is a permutation, and the code never relies on that fact or shows it. I want the code to compute the thing the comment names.

The plan keeps the single pass for the face joins. In the same pass it stores turns[k] for each half-edge with a twin, and only when countFans is set. Afterwards I loop over starts, skip any start already marked in reached, count one fan, and follow turns until the walk comes back to start. Two things need care. The walk terminates only if the turn really is a permutation, which means twins have to be mutual. Every half-edge also needs a twin, because an unset entry stays 0 and could send the walk into a cycle that never returns to its start. The comment says fans are counted only when every half-edge has a twin, so I need to check that callers pass countFans on exactly that condition. Also, fans becomes 0 rather than halfEdges.size() when countFans is false, and any caller reading it in that case needs a look.

Tests should check that a closed sheet gives one fan per vertex, and that two closed sheets touching at a single vertex give two fans there. The component counts should stay as they are.